Text boxes across the forms accept control characters when text is pasted or dropped into them. This happens in single-line boxes, money boxes, editable drop-down lists and the multi-line notes and comment boxes. Stray characters such as \u0001 or DEL then end up in names, comments and saved data. Every text box should quietly drop control characters. The multi-line boxes should still keep tabs and line breaks. Editable lists should behave the same on every screen.

Right now NewBox only names, places and optionally caps a QLineEdit. Editable combos are built on each screen by hand: fPlayerProperties and fReportLeaderboard both call NewCombo, then setEditable and setInsertPolicy(NoInsert). The notes boxes, Text2 in player properties and Text3 in banking, are raw QPlainTextEdits that each repeat the no-wrap and always-on scroll bar setup. None of them filter anything. Qt already refuses typed keys whose character is a control character, except tab in a plain text edit. Paste and drop, however, insert whatever the clipboard holds.

I want the filtering to live in the kit so no screen can forget it. NewBox will call DropControlCharacters from formkit/textfilter.h. A new NewEditableCombo wraps NewCombo, sets the editable flags and filters the combo's lineEdit(). A new NewNotesBox builds a small QPlainTextEdit subclass that overrides insertFromMimeData. The override passes only the text through WithoutControlCharacters with Lines::Many, so tabs and newlines survive. The screens then call these helpers instead of their hand-rolled setup. Player properties still switches off the completer on its editable lists, because AutoCompleteKeyPress does the completing there. The header comment on NewBox has to say that every kit text box filters.

The test should paste with Ctrl+V into each kind of box: text, money, editable list and notes. It checks that "A\u0001B" comes out as "AB". It also covers the edges, which are NUL, \u001F, DEL, the C1 range \u0080–\u009F including \u0085, and tab with CR/LF. A single-line box should drop all of them. The notes box should keep tab and \n.